Every fuzz harness opens its input handler with the same block of code that silences the project's logger. The copies are identical and can drift apart. I want one shared way for a harness to turn off log output, so that each harness keeps that setup to a single call.

Right now each LLVMFuzzerTestOneInput uses a function-local static lambda, run once, to silence logging. It points the rvk_log console at a freshly opened /dev/null through rvk_log_set_console, then sets rvk_log_set_level(0). The result goes into a bool `quiet` that exists only to be voided. The msgCore slave harness, the msgCore host harness and the msgCom link harness all carry this same block. I'll move it into a small shared header, fuzz_quiet.h, with a fuzzQuietLog() function. Each harness then includes that header instead of rvk_log.h and calls the function at the top of its entry point.

The helper must keep the run-once behaviour, probably through its own function-local static. That way /dev/null is opened a single time and not on every input. Harnesses that still include <cstdio> for fopen may no longer need it, which is worth a quick look. Any other harnesses that use this pattern should switch too. A test should confirm that the logger stays quiet across many inputs and that each fuzzer builds and runs as before.